Today the refresh of balances and history for both accounts only happens when the send screen's own flow sees a transfer included in a block, and only for sends. If the screen goes away, the app restarts, or the transaction is a vote or grant, the affected accounts never refresh. Inclusion should be noticed and acted on no matter which flow started the transaction.

Right now SendNotifier::send tracks a local `moved` flag, set when the result's status is TxStatus::included. If the notifier is still alive after the await, it calls setValue and then, when `moved` is set, emits `included(from, to)`, and Providers connects that signal to accountsMoved. So the refresh depends on the notifier outliving the await. If `alive` is false it returns early and nothing is emitted. Votes, unjails, grants and collateral changes don't get this at all. I'm moving that duty into a tracker that BroadcastService feeds through a journal. The tracker signals inclusion with the whole record, and Providers turns that into accountsMoved: the signer always, plus the counterparty when the kind is send.

With that in place, SendNotifier drops `moved` and the `included` signal and only publishes its outcome when alive. The status enum gets a new `broadcasting` value, so fromChain has to list it beside pending and unknown to stay exhaustive. Those fall through to whatever follows the switch. ConfirmSendController now checks the tracker for an identical waiting transfer first. A test should pin that fromChain treats broadcasting the same way as pending. It should also check that a send whose result is included no longer triggers any signal from SendNotifier.